When memory runs out while the host serves a plug-in's advanceState request, the allocation failure escapes into the plug-in's code. klhost should instead say once that there was not enough memory to filter the image, end with 1, and leave no output behind.

Today advanceProc looks up the current FilterHost and returns self->advance(), or kParamErr when there is none. advance() allocates the in, out and mask buffers, so a std::bad_alloc thrown there goes straight back across the callback into the plug-in. That is foreign code, and nothing there is meant to catch a C++ exception. Running out of memory for those buffers is the host's failure, not the plug-in's. So it should not show up as "plug-in failed" or as a raw bad_alloc.

I catch std::bad_alloc at the callback boundary. Before returning kMemFullErr, I release the partly built buffers, so the plug-in cannot see half-valid pointers. I also set a new outOfMemory flag on FilterHost. That lets the run code, which still needs checking, tell this case apart from a plug-in that simply reports kMemFullErr on its own, and word the message as "not enough memory to filter the image". I catch only bad_alloc, and other exceptions are left as they are. A test should cap the address space above what loading takes but below what filtering needs. It should then check that the message appears exactly once, with no "plug-in failed", "bad_alloc" or "out of memory" text, and that no output or temporary files remain.